The feed test that changes the listening port after a clash can fail for reasons unrelated to the code. It moves to the port next to the occupied one, and another process may hold that port. The test should pick a port that is actually free, so it only fails on real bugs.

The test occupies a port with the `taken` server, checks that the feed refuses to start there, and then sets the spin box to `taken.serverPort() + 1`, wrapping to 1 at 65536. It then expects the status to read "The board feed is on." The assumption is that the neighbouring port is free. On a busy machine or a CI host running parallel jobs, that port may already be bound. Port 1 after the wrap is also a poor choice, since binding it probably needs privileges. Either case gives a failure that has nothing to do with the feed.

I will open a short-lived `QTcpServer` on port 0, note the port the OS assigns, and close it by letting the scope end before setting the spin box. This is still not atomic, because something could grab the port in the gap. Even so, the chance is far smaller than guessing a neighbour. The feed has to bind the port itself, so I cannot just pass a live socket. The rest stays the same: `editingFinished`, the status check, and the page URL built from `port->value()`. The test should keep checking that a clash leaves the feed stopped and that a free port brings it up.